When a run shortens or lengthens the header, trailer or pictures, the length code hands back ready-made English sentences. The conversion run warns them at once, and the frame writer repeats them verbatim. The shell should own this wording, so it can phrase, group or translate these messages the way it already does for template, decoration and bake notes.

Today RunLengths carries a QStringList of notes. ConversionRun::prepare sends each one straight to the notifier, and the frame-writing path loops over FrameSetup's lengthNotes and warns each string. So the model layer decides the user-facing text, unlike the template, decoration and bake notes, which are structured and told by shell helpers. I want RunLengths to carry structured records instead. A LengthChange has a kind: a picture header or trailer outside 2 to 100 s, a clip over 100 s, a clip cut to what the limit leaves, or the pictures giving up their end to the limit. It also records header versus trailer, the clip file, and for PicturesCut the asked total and the part of the pictures kept. I keep a plain struct with an enum rather than a polymorphic hierarchy, because it matches the other note types.

Then prepare stores the changes in a new lengthChanges member instead of warning. FrameSetup swaps its QStringList for the vector, and writeFrames calls a new tellLengthChanges in a length_messages shell file. The code that fills these records and the preview path still need a look. Tests should pin down the kind, header flag, file, and asked/kept values for each case.